Every record the publisher sends over MQTT is a JSON message. That is wordy for sites on slow or metered links, where the same readings go out again and again. Operators want to be able to choose, in the "mqtt" settings, a smaller binary encoding for record messages. The ingest side must read such a message back exactly as it reads the JSON one, and it must refuse malformed or truncated input with a reason. JSON stays the default, and other message kinds, such as unit status, are unaffected. The message should carry a content type so receivers can tell the two encodings apart.

Right now `Publisher::State::send` builds the record topic and publishes `mqtt::record_payload(r, origin(how), values, how.replay)` through `publish_row`. When the send is live it then publishes a status message built from the same `summary(r)` values. `publish_row` calls `link.publish(topic, payload, kQos, false, &mid)` and gives no content type. It returns nothing when libmosquitto refuses the message, unless the error is MOSQ_ERR_NO_CONN. No path exists for a second encoding.

I'll switch on `setup.mqtt.compact`, which the settings parsing probably derives from an `encoding` member that takes "json" or "compact". When it is set, I'll publish `mqtt::compact_record_payload(r, origin(how), how.replay)` with `mqtt::kCompactContentType`. Otherwise the JSON call stays as it is. The compact payload takes no summary values, because the summary belongs to the JSON form and the status message. I still compute `values` in both branches because the live status publish needs them. I'm giving the content type as a defaulted `const char*` on `publish_row` rather than adding a second publish helper. That keeps the refusal handling and the NO_CONN rule in one place. `link.publish` needs to accept the extra argument and, probably, set the MQTT v5 content-type property when it isn't null. That needs a look in the link code. The topic is now computed once and shared by both branches.

Most of the risk sits in the reader inside the message code. Varints can run past 64 bits, text lengths can be zero or too long, flag bits can be unknown, and a zstd frame can claim more bytes than the record holds. Tests should pin a few things down. A compact record must parse back to the same fields as its JSON twin. Every truncation of the message must be refused. Targeted single-byte changes must each be refused with their own reason. The settings must reject an unknown encoding and name the member.